A held web response stops being held once its text passes the hold limit. From then on its lines go out as they are written, and the status line chosen at the end of the run is simply dropped. A long response therefore can never get a fault or error status, however its run ends.

A held response should stay held at any length and go out whole, after its status line, once the run ends. Memory use must stay bounded. Text past the limit should go to a temporary file in the directory TMPDIR names, else /tmp. That file must leave nothing behind however the process ends, including a kill or a fault. If no such file can be made or written, the response should become an error with a clear message, and it must never be cut short in silence.

Today `after_write` lets a held unit keep text only while `buf_.size()` stays at or below `hold_limit_`. Past that it sets `held_` to false, and the unit delivers whole lines as usual. The later `release(first)` then returns early and the status line is lost. The existing test `HoldEndsWhenItsLimitIsPassed` pins down exactly that behaviour, so it has to go. I can't keep everything in memory either, because the limit exists to bound memory. So whatever passes the limit goes to disk, and the unit stays held.

I'll add a spill step. When a held, non-capturing unit grows past its limit, it writes `buf_` to a temporary file and clears the buffer, so memory never holds much more than the limit plus one write. A capturing unit (`fd_ == kCapture`) keeps everything in memory as before. On release, if there is a file, I put `first` into the buffer, seek the file to the start and read it in `kFlushAt` parts. I deliver the pieces as they come, then append what was still in memory and flush. Without a file, release behaves as it does now.

The file must not outlive the process, and a named file left behind by SIGKILL or a fault would do just that. So I'll open it with `O_TMPFILE` in TMPDIR (else /tmp). Some file systems answer with EOPNOTSUPP or EISDIR. There I fall back to `mkostemp` plus an immediate `unlink`, with stop signals held off in between so the name can't leak. I'll make this a free function in the header, since it is a general need. The destructor closes the descriptor.

Failures need care. If the open or any write fails, I record the first errno and stop writing to the file, and further spilled text is dropped. Holding on in memory would break the bound, and a partial response would be wrong. Whoever ends the run then needs a way to tell the held text is lost and to replace it. That means accessors for the error, a way to drop everything held while staying held, and the file descriptor. In the run's `finish`, a hold error discards the held text and writes the web header with a message naming TMPDIR, /tmp and `strerror`. It also logs a line, sets the fault status and an output exit status. The fault handler in `on_trap` may only make system calls, so it reads the file with `lseek` and `read` before writing the in-memory text. A read error during release sets `error_`, and what is left in the buffer is cleared.

For tests I'll point TMPDIR at a fresh `mkdtemp` directory through a helper that restores the old value afterwards. I'll write at least three times the limit in numbered lines, plus a last line with no end. While held, `buffered()` should stay within one line past the limit, and `hold_error()` should be 0. The directory should be empty, showing the file has no name, and a `flush()` should deliver nothing. After release the output should be exactly the status line followed by every character written. The file descriptor should be closed, and `rmdir` should succeed.

A second test uses a nonexistent TMPDIR and expects ENOENT, no file, and the unit still held. It then drops the held text, writes a message and releases, and should see only the status and the message. The whole-lines test also changes. With a hold of 70000 it must now see zero deliveries before release, not at least five. It releases every unit before the final flush, and it checks that the file size equals `written()`.